gishost-com can't be given a data file whose path has characters outside the ANSI code page, such as a Cyrillic temp directory. The path arrives garbled, so the server can't open or write back the file. It should accept any path as typed and treat it as UTF-8, matching the data file layer. That lets tests serve a JSON copy of the sample from a temp directory.

Today main takes argv[1] straight from the C runtime and compares it to "--sample" with strcmp. Otherwise it uses it as the file path. On Windows, narrow argv is converted through the ANSI code page, so any character outside that page is lost or replaced before the string reaches OpenDataFile. The data file layer is moving to a real JSON file store that reads and writes a UTF-8 path, so the bytes it gets must be UTF-8. The fix is to re-read the argument from GetCommandLineW via CommandLineToArgvW and convert it with tavrel::ToUtf8, which I can reach through ComHost.h. I'll free the array with LocalFree. I considered switching to wmain, but that changes the entry point and the build for a single argument, so I'll keep main and ignore argv.

The argc check stays as it is. If the wide split gives fewer entries than expected, I return an empty string. The "--sample" comparison becomes a plain std::string equality, so cstring is no longer needed, and shellapi.h is needed. The new COM end-to-end tests start the server on a temp-directory JSON file and read it back, so they exercise this path. A test with a non-ASCII directory name would pin down the fix.